The batch tool maps large input files instead of reading them. If another process truncates such a file while it is being processed, the next access raises SIGBUS and the whole batch run dies, not just that document. Files of every size should be read into memory, so that a shrinking file yields whatever it holds. One large document also should not keep its memory pinned for the rest of the run.

Today FileReader mmaps any regular file of at least kMapFrom bytes and keeps the mapping until the next read or destruction. Smaller files and streams go into a hand-grown unique_ptr<char[]> buffer through reserve(). The mapping is the problem. If the file is truncated under it, touching the missing pages raises SIGBUS and kills the process. A read instead returns short, and the existing code already handles that by returning the n bytes actually read. So I drop mapping entirely, together with release_map, map_ and the destructor. Every regular file then goes through one buffer sized from fstat. I also replace the ad hoc reserve/capacity_ pair with the ByteBuffer from base/byte_buffer.h, using size_for_overwrite, grow_keeping, truncate and view. The stream path asks for room for one more 64 KiB chunk, or the current capacity if that is larger. It stops as soon as a read returns less than the room it was given.

Reading everything has a cost. A single huge document would inflate the buffer for the rest of the run. To avoid that, when capacity is above kKeptCapacity and the next file fits within it, I reset the buffer before reading. The header comment should say a regular file gives at most its size at open, or less if it shrinks. The unit test's size list should use kKeptCapacity + 3 in place of kMapFrom. An end-to-end test should truncate an input while the batch run has it open and check that the run survives.